Today a SIGTERM or SIGINT that arrives while a group of output files is being renamed into place ends the run at once. That can leave some files new and some old, so a model is half replaced. A signal that lands between creating a temporary and recording its name can also leave that temporary behind. An ending signal should wait until such a step finishes, then clean up and end the run as before, so output is always whole, old or new.

Right now the handler, remove_temporaries_and_end, unlinks every kept temporary, resets the signal to default and re-raises it, whatever the program is doing at that moment. replace_together does several renames when a group has more than one file, so a signal between two of them publishes part of the group. I want a way to hold signals. While a hold lives, the handler only notes the signal. When the last hold ends, the run ends through the same unlink-and-raise path. I'll keep a count of live holds and the pending signal as lock-free atomics, because the handler may run on any thread. Masking signals with sigprocmask is per-thread and would miss that case. The handler stores the signal first and then checks the count. The last hold decrements the count and then exchanges the pending signal. Whichever of the two takes a nonzero value with exchange ends the run, so a signal racing the last destructor still acts exactly once. Holds can nest. replace_together takes one for its whole body.

The unit test forks a child that calls handle_signals, creates and keeps a temporary, raises SIGTERM inside a hold and writes "held " before the hold ends. The parent checks it reads only "held ", that the child died by SIGTERM, and that the directory is empty. The headmesh SIGTERM test also has to change: the model may now end up fully old or fully new, and both outcomes are correct.